When a skin supplies a system colour table, any brush handed out for a system colour dies as soon as the next skin is loaded or the engine stops. Callers that keep such a brush then hold a dead handle, whereas the system's own brushes last for the whole process. Skin colours with the spare top byte set also come out wrong. A brush that has been handed out should stay valid and keep its colour for the life of the process.

Today `Take` copies each table colour as it is and makes a fresh brush per index into `m_brushes`. Every call resets those brushes, so taking another table, or taking none, deletes the brushes that were handed out earlier. That includes loading a skin with no table, and probably the stop as well. Callers of GetSysColorBrush assume the handle is never deleted and may cache it across skins and past `ExitSkinEngine`. The colours also keep the record's spare top byte, so a table written with 0xFF000000 set gives wrong values. I will run every colour through `Rgb`, which has to move to a shared header that this file can see.

Simply not deleting brushes on `Take` would leak a set of brushes with every skin change. Instead I will keep one brush per distinct colour in a map and create it the first time it is asked for. Nothing ever removes an entry, so the growth is bounded by the number of distinct colours ever used. `SysColourBrush` will return false if creating the brush fails. The test should set the spare byte and check both colour and brush. Then it should load a skin without a table and stop the engine, and check that the brush handed out earlier still reports the table's colour each time.